When member names are read from a package, OemToAnsi turns every code page 866 character that Windows-1251 lacks, such as box drawing, into '?'. That produces names that no Windows file can have, and it differs from what the system's own OemToCharBuffA does. These characters should instead become the same best-fit look-alikes that Windows produces, so extracted names stay valid.

Right now OemToAnsi goes through Unicode. Any 866 byte whose code point has no place in 1251 comes out as '?', and the test says so outright for 0xC4, the "box drawing has no counterpart" case. The trouble is that '?' is not allowed in file names, so a package whose member names contain box drawing characters yields names that cannot be created on disk. OemToCharBuffA never does that. It maps these bytes to ASCII look-alikes and a few 1251 characters such as 0xA6, 0xAC and 0xE3. I'll add a fixed best-fit table of what the system gives, covering 0xB0..0xDF plus 0xF9, 0xFB and 0xFE, and apply it on top of the Unicode-derived oem_to_ansi entries. Hard-coding it keeps the behaviour identical on every platform. Calling the Windows API at runtime would not give that. AnsiToOem stays as it is and still yields '?'. The header comment needs updating to describe both directions.

In this test I'll replace the single 0xC4 expectation with the whole expected run for 0xB0..0xDF followed by 0xF9, 0xFB and 0xFE. I'll also add a sweep over all 256 bytes asserting that no byte other than '?' itself converts to "?". A separate extraction test should check that such a name enumerates and extracts under its best-fit form.